The Engine reads the current mosaic options straight from the host wherever it needs them. That happens in prefiltering, in the filter-value display and in many other routines. The engine should get its options in one consistent way of its own, so that how options are obtained can be controlled or changed in one place rather than at every call site.

Today PreProcesFiltering copies host_.Options() into a local MosaicOptions once, before applying the prefilters in turn. ShowFilterValues reads host_.Options() again, through a member pointer, to format the strength label. The same direct host read is repeated across AnalyseSource, GenerateMosaic, CalculateSize, PostEnhancement and many more. Every routine is therefore tied to the host interface for its settings. Any policy such as caching, snapshotting during a run, or substituting options in tests would have to be copied into each site.

I'm routing all of these through an Engine-level Options() accessor and keeping the calls' shape, so local copies like the one in PreProcesFiltering stay by-value snapshots. I'm not threading a MosaicOptions parameter through every method, because that would change many signatures. The accessor's own definition still needs a look to confirm it returns the same values the host provides. A test should check that prefiltering and the label text in ShowFilterValues match the host's settings.